An agent control connection can hold a session open forever. A peer that connects and never finishes connecting, or connects and never sends its request, keeps its session indefinitely. So does a peer that stops reading while the response is being sent. Each such session holds a descriptor and a place among the server's agent control connections, which are capped, so a few silent or stalled peers can lock out real agents. These sessions should be closed after a bounded time. Sessions that are waiting on the request handler, and normal exchanges, should behave as they do today.

Today BridgeAgentControlSession tracks its life with separate flags. didCancel_ marks a close, didReceiveRequest_ marks that the one request arrived, responseInFlight_ marks that the answer is being sent, and didFinish_ sits beside them. Nothing in the session closes it on time. Once the connection is started, it waits on the transport. A peer that never becomes ready, or becomes ready and never sends a full request, keeps the session alive. In sendResponse, keepAliveUntilCancelled_ holds a shared_ptr to the session until the send completes. A peer that never drains its receive window keeps the session alive for as long as the send hangs.

I want to arm timers on the server queue with postAfter. One starts in start() and bounds the time until a request arrives. A second starts when the response is handed to the connection and bounds a stalled send. Both must only close the session if it is still in the phase they guard. A flag check for that would need a combination of three booleans per timer. I would rather replace the flags with a single stage_: connecting, reading, waiting, responding and closed. Then a timer can call a small closeIfStill(stage) that closes only when stage_ still matches. The start timer checks connecting and then reading. The second call is harmless after the first has closed, because stage_ is then closed. The timers capture weak_from_this, so a session that is already gone ignores them. I keep didFinish_ as it is, since finish() is separate from cancelling the connection.

The stage also tightens the transitions. The ready state only starts reading when stage_ is still connecting, so a repeated ready does not start a second read. handleReceived does nothing unless stage_ is reading. A second message still closes the session, because by then stage_ is no longer reading, and so does a message that is not a request. sendResponse accepts a response only in waiting. So a late or second reply is dropped rather than written again, which the old flags did not prevent. A completed read closes the session unless stage_ is responding, which keeps the old rule: a peer that stops sending before its answer is ready is gone. Reads continue only while stage_ is reading.

One edge case is deliberate. While stage_ is waiting, the request handler has the request, and neither timer closes the session. The request timer only looks at connecting and reading. The send timer is not armed until the response exists. How long the handler may take is the router's concern, not this session's. Another edge case is a response sent synchronously from inside requestHandler_. The loop then sees stage_ as responding and returns early if the session closed. Otherwise it closes on any further message, as before.

Each session now leaves a timer on the server queue for its whole timeout. So stopping the queue must not wait for timers that cannot fire within the grace period, or every stop would last the full grace. The queue likely needs to handle that, and the server's connection caps depend on these sessions ending on their own. The client session gets a hello timeout in the same spirit.

Tests should pin down several things. A connection that never sends a request is closed after the request timeout. A response whose send never completes is closed after the stall timeout. A session that answers in time is not closed by either timer. A second response is ignored. And stopping the queue with long pending timers returns well within the grace period, running only the short timers.